In a VCD recording, sampler gaps are written only as "$comment gap of …" lines. A waveform viewer either skips those comments or cannot place them on the timeline, so a stretch with no samples does not show. Gaps should appear as a signal a viewer can display, at the exact times they start and end.

Today the VCD writer records each gap as a comment line giving its length and its start and end seconds. This test checks for three such comments and for one exact comment at 1.532000 s to 1.557700 s. Comments carry no timeline meaning for a viewer. I will instead declare a one-bit wire named sampler_gap with id '2', which rises at the start time and falls at the end time. The test then looks for the $var declaration and for exactly three "\n12\n" rises. It also checks that one gap appears as "#1532000" then "12", then "#1557700" then "02". That pins down both the timestamps and the levels. The CSV branch keeps its gap_s column.

Other helpers have to change along with it. ParseVcd should collect the times at which the gap wire rises instead of collecting comments. It learns the wire's id from the $var line. The Changes helper strips "12" and "02". Once those are gone it also has to drop any timestamp line that is left directly followed by another timestamp, because the gap wire may have been the only change at that time. Pin ids must never collide with '2'; the writer probably needs a look to confirm that.